The simulator's same-day counts are wrong. Today an answer only counts as same-day when the item was already reviewed earlier that day. So when a new item is failed at first sight and shown again before the day ends, that second look is not counted, even though it is the most common same-day answer. There is also no count of answers given to an item after it was failed that day, and the engine's choice of when to bring failures back (`--relearn`) does not reach the simulated engine. I need both figures to be right and reported, so that relearning today can be compared with relearning tomorrow.

At the moment `learner_run::review_day` counts `same_day_reviews` from the item's answer count, incrementing it when `answers > 0` just before `++answers`. That count, probably a reference into `answers_today_`, only grows inside the review loop. The loop in `run()` hands first sights straight to `scheduler_.introduce` without recording anything. So a brand-new item failed at introduction and asked again that day looks like its first answer of the day. Nothing records a failure within the day, so there is no way to count relearning answers. `make_scheduler` also copies `soft_limit` and `passes_per_review` into `engine_options` but not the new `relearn` setting, so the option would do nothing.

I could start counting first sights in `answers_today_`, but that vector drives the day's cut-off for an item asked too often (`days_cut_short`). Changing it would change when days end and shift every existing figure. I'd rather leave it as reviews only and say so in a comment. Instead I'll keep two per-item flag vectors, `seen_today_` and `failed_today_`, and clear them with `std::fill` at the start of each day. One helper, `note_answer`, is called from both places. For a first sight I take the failure as a grade below `lowest_passing_grade`, so that header is needed. For a review I take it as `!event.recalled`.

The ordering inside the helper matters. It must test the flags before setting them, so the failing answer itself is not a relearning answer and an item's first answer of the day is not a same-day one. After a failure, every later answer that day counts as relearning, whether or not it passes. In the review loop I note the answer right after the learner answers, before `scheduler_.review`, which only keeps the bookkeeping next to the event.

The new field also has to flow through `run_result`, the per-learner summary, the JSON rows and the saved-run serialisation. The command line needs to accept and validate the relearn choice. For tests, a scheduler that shows every new item exactly once more on its introduction day should give `same_day_reviews` equal to the item count. It should give `relearning_answers` equal to the number of first sights below `lowest_passing_grade`, and that number should be asserted nonzero so the test means something. A seed should still reproduce the same output with relearning set to tomorrow, and that output should differ from the default. The command's rows should carry both counts as numbers.